Mesh expansion trusts its inputs. A mesh table of the wrong length, a zero step, or an image larger than the grid can span can make the interpolation read beyond the table, and region finding also trusts maps that are too small for the image. These cases should yield an empty map and no valid region, never out-of-range reads or undefined behaviour, because the tables come from outside.

Today interpolate_mesh probably indexes the table by grid cell straight from the image size and the x/y steps, and nothing checks that the table has exactly kMeshWords entries, that both steps are nonzero, or that the image fits inside the grid. A short table, a zero step (a division or an endless cell) or an oversize width or height can all send it past the end. find_valid_roi also seems to assume each map holds width × height points. I will make interpolate_mesh return an empty vector when any of these fail, and have find_valid_roi and find_valid_roi_from_meshes report no roi when a map is empty or its size does not match the image. I could clamp to the last grid row instead, but that would make up geometry beyond the calibrated mesh. An error type would be more explicit, but it would mean changing every caller, and callers probably already treat an empty map as "nothing usable".

The boundary is the part to get right. With a step of 16, a 512 × 512 image uses exactly 32 cells and reaches the edge of the grid. It must still expand to the full 512 × 512 map, while a width of 513 or a height of 2000 must give nothing. The test pins that edge, both zero steps, a table two words short, the roi from a short table, and find_valid_roi given 10-point maps for a 64 × 48 image.